The firmware update dialog's buttons show fixed captions: "Open" in English, and the update, cancel-update and backup buttons in Chinese, whatever language the user has picked. The captions should come from the language file like the rest of the interface, so a user sees them in their own language. The pictures should keep their icons and primary styling unchanged.

UpdateGeometry builds the element list for the update dialog. Each button entry passes a literal caption to E: "Open" on CONTROL_OPENButton, and Chinese text on CONTROL_UPButton, CONTROL_CUPButton and CONTROL_BACKUPButton. The geometry therefore decides the text, and no language setting changes it. I'll drop the literals and wrap each button in Captioned, which marks it as taking its caption from the language file by control name. The element then carries only the glyph. I don't blank the text in place, because an empty string alone would give no caption at all. CONTROL_UPButton still needs its "primary" style, and that argument comes after the caption, so it keeps an empty string there. The static field and the hidden combo box have no caption and stay as they are.

I still need to check that the language file has entries for these four control names in each supported language. If an entry is missing, the button could end up blank. A test should open the update dialog with English selected and check each button's text against the English lookup for its key, then switch language and check that the text changes while the icons remain.